Every read and write on a server connection goes through the event loop. This happens even when the data has already arrived or the kernel would take the bytes right away. Each exchange pays an extra turn of the loop and a poll of every socket. I/O that can finish immediately should finish immediately, with waiting kept only for when it is actually needed.

Right now ReadSome always does co_await on async_read_some, and Write always does co_await on async_send, with MSG_MORE set when `last` is true. So even bytes that are already buffered cost a trip through the reactor. The fix is to try the synchronous read_some or send first, and fall back to the async call only when that attempt returns would_block. For that to work, the socket has to be non-blocking before the first attempt. asio would switch it on its own, but only at the first wait, and by then the first direct call could block the thread. So I set non_blocking(true) in the Connection constructor. I pass an error_code to that call so it can't throw there.

The Connection constructor ignores a failure from that call. ReadSome and Write therefore check socket.non_blocking() at each call and take the plain async path when it is off, so they still behave correctly either way. The timeout handling stays as it is: Arm and the deadline check still run first, and an error that comes with timedOut still maps to timed_out. A test should check three things. A pending read completes without suspending. A write that hits would_block resumes correctly and keeps the flags. A deadline that expires during the async fallback still reports timed_out.